The cost benchmark documents do not yet cover two shapes. One is pictures whose hexadecimal data is split into lines, as word processors write them, beside the same data on one line. The other is one table row of many cells beside as many one-cell rows. Both are wanted so that opening either shape can be shown to cost in proportion to its content.

The header that describes the cost documents lists CJK faces, Japanese and Latin pages, long paragraphs and lines, a 10 MB paragraph, a 200 MB line and a text of empty lines. Each size is a named constexpr in the quibo namespace. I am adding two more pairs of documents. The first pair holds pictures whose PNG data comes in 128-digit lines beside the same data with no line breaks. The second pair is one table row beside many one-cell rows. Each pair compares two layouts of similar content, so a cost that grows faster than the content would show up as a gap between them.

The generator needs sizes, and I am keeping them with the others: kPictures at 500, where each PNG is distinct so no two pictures share bytes, and kRowCells at 40000. That one count serves both the cells of the single row and the rows of the single-cell table, which keeps the pair comparable. I am also updating the top comment so the list of documents matches what gets written.